The spectrum window reads the global display settings implicitly. Its construction flag is an integer. Tests and callers reach straight into its members, such as the element array, the state, the area rectangle and the preview and follow-size flags. That makes it hard to run a window against a particular settings object, or to let several windows show one engine. I want each window to be given the settings it reads at construction, with a real boolean for auto-delete. Its state should be readable only through accessors. The saver window and its tests should follow, so that nothing depends on the internals any more.

Today CSpectrumWnd is built from an int bAutoDelete and, probably, reads g_DisplaySettings through a member like m_settings. CSaverWnd passes its own int straight through and uses m_settings.SaverSizeX, SaverSizeY and SaverMode, with the magic test "& 1" for moving. Tests for the saver compare pWnd->m_rcArea with m_rcGraph directly. Other tests walk wnd.m_pElements and read wnd.m_nState. The app sets m_bPreview and m_bAreaFollowsSize by poking fields. All of this ties callers to the layout of the class and to the one global settings object.

I'm changing CSpectrumWnd to take a DisplaySettings reference as its first argument and a bool for auto-delete. A second constructor also takes a shared CSpectrumEngine, so capture and analysis live outside the view. CSaverWnd's constructor becomes (DisplaySettings &, bool), still defaulting to auto-delete in practice. Its callers in the app then pass g_DisplaySettings and drop the explicit 1. Inside CSaverWnd, reads go through Settings() and Timers(). SAVERMODE_MOVE replaces the bare 1. I could have kept a default argument that silently binds g_DisplaySettings. But then the dependency stays hidden, and a test could never hand in its own settings, so making it required is the point.

In this test file, the TestSaver helper keeps its int parameter so the existing test bodies don't change. It forwards g_DisplaySettings and bAutoDelete != 0 to the new constructor. That conversion matters: any nonzero value must still mean auto-delete, not just 1. Each check of the area against the graph switches from m_rcArea to the Area() accessor. That covers the primary-screen placement, the move timer, the hosted window after SetScreenSize(200, 100), and the damaged-size case where the area must be empty. The checks still touch m_rcGraph, m_rcScreen and the anchors directly. Those are the saver's own members, so I leave them for now.

What the tests should pin down is unchanged behaviour. The graph rectangles stay the same for the given sizes. Area() still equals m_rcGraph after placement, after a move and after the host resizes. A zero or negative saver size still yields a zero-width, zero-height area with only background drawn. The damaged-settings test does the same through State() and Element(i). It also compares element kinds against CKeyElement::kKind or CChipColumn::kKind instead of literal 4 and 0.